The per-unit key work is slow. cutToNineCharacters is called once or twice for every unit from other files, and each call is an out-of-line call into the number-text code. Make this hot path cheaper without changing any result, including the dropped sign on long negative numbers.

Today the header only declares cutToNineCharacters, and its body lives in the number-text source file. The body is short. At or above 1000000000 it keeps value % 1000000000. At or below -100000000 it drops the sign and keeps the low nine digits, computed through 64 bits so that -2147483648 works. Anything else passes through unchanged. Since every unit calls it once or twice, most of its cost is probably the call itself. The cheapest fix is to move the body into the header as a constexpr function with the same comments. That lets the key schedule's inlined digits path fold it in without link-time optimisation.

The out-of-line definition has to go from the source file, or there will be two definitions. Whoever includes the header then needs <cstdint> and nothing else. A test should pin the boundaries: 999999999 and 1000000000, -99999999 and -100000000, plus INT32_MIN and INT32_MAX. A constexpr static_assert could check some of these at compile time.